When a section line crosses the TIN and the chain starts with a single piece linked to nothing, the profile can come out running backwards, with the second point's distance not greater than the first's. This depends on the line's direction and on the order of the triangle's sides. The profile should run along the line whichever way the line is drawn.

In CutChainForm, a piece with no links (found == 0) keeps the orientation it was cut with. When it is the current best piece, the code swaps c1 and c2 if c2 is nearer the last point (lx, ly, lz) by Closeness. That is a 3D nearness. At the start of a chain the last point need not sit on the ground or near either end in a useful way. A steep triangle's z, or ends at roughly equal 3D distance, can then pick the end that lies farther along the line. The profile's distances come out decreasing.

What matters is position along the section line, so I compare |f.Along(c.x, c.y) − f.Along(lx, ly)| for both ends and ignore z. The later Closeness checks against kJoin, which drop a point that coincides with the last one, stay as they are. A test should cut a single triangle with z = x in both directions along x and along y. It should check that there are two points, that dist[1] < dist[2], and that z still equals x at each point.